The benchmarks and tests still call the main window `form` everywhere. That name comes from a form-designer style of thinking, and it no longer matches the `MainWindow` class it refers to. Readers have to translate each time, and the usage drifts between files. The variables should be called after what they hold, `mainWindow`, throughout the tests, the test helpers and the paint-timing benchmark, so the code reads the same way everywhere. Behaviour should not change.

This benchmark takes a reference to the main window owned by `bench::VirtualTimeWindow` through its `form` member. From that reference it reaches `board()`, `scoreLabel()` and `game()`, runs the game with the manual clock, times clicks until it has 2000 or the game reaches `Game::MaxLevel`, and then measures a bare widget sized like the board as a floor. The local is called `form`, and so, probably, is the member on the window wrapper. I am renaming both to `mainWindow`, so the wrapper header needs its member renamed in the same step, or this file stops compiling. The helper `bench::runUntilAnswering` takes the window as an argument. If it names that parameter `form`, it should follow too, though that does not affect the build. I am not adding a type alias or keeping the old member as a second name, because two names for one thing is exactly the muddle this removes.

The same rename runs through the zoom tests, the main window tests and shared helpers such as `press` and `describe`. The only extra edits are re-wrapping lines that the longer name pushes past the column limit, for example the `boxes` array and the `mouseClick` call. The edge case to watch is a partial rename that leaves a dangling `form` somewhere, which the compiler will catch. No new test is needed. The existing tests must still pass unchanged, and the benchmark should still build and run through its click loop, which confirms nothing but names moved.